The Midi settings page only offers the output channel knob. The processor is gaining the ability to be played from a keyboard, but the user has nowhere on that page to adjust how keyboard input behaves. The page should show those keyboard settings alongside the channel knob.

Right now Trellix_MidiSettingPanel builds a caption, an outChannelLabel and a SnapSlider channel knob tied to trellix::ids::midiChannel. resized() puts the knob near the top-left and the label under it, and the rest of the page stays empty. The processor is getting keyboard handling (incoming MIDI, note merging, trigger mode), so its parameters need a home in the UI. I'll have the panel own a Trellix_KeyboardSettingUnit, built from the same value tree, in a unique_ptr like the knob and its attachment. I'll also expose it through getKeyboardUnit() so tests and the editor can reach it, rather than spreading its controls directly into this panel.

Destruction order matters. The unit probably holds its own attachments to the tree, so I reset it first in the destructor, before the channel attachment and knob. In resized() it gets a full-height strip starting at 0.2 of the width, half the page wide. That start has to clear the knob, which begins at 0.07·w and is 0.58·h square, so on wide-but-short pages it is fine, but I should check narrow aspect ratios for overlap. A test should check that the unit exists and is visible, and that its bounds stay inside the panel.